The demo renders a small 960×540 picture, which looks cramped next to the photos people actually view. In it the target stands on a textured ground plane. The demo should render at HD size by default and set the target on a brick parapet with the city lights behind it. Near and far lights should open into large discs while the target stays sharp, and this should be easy to see and checkable.

Today kDemoWidth and kDemoHeight are 960 and 540, and they are the defaults of make_demo_scene. I'm setting them to 1920 and 1080, the size people view pictures at, so the default demo output is HD. Because the scene is made procedurally for any size, the same pixels still come out for the same size on every machine. The scene itself changes too: the target now stands on a brick parapet with the city lights behind it. The comment at the top of the header has to describe that, and a short note by the constants should say why they are HD.

Other parts probably depend on the old size. Disc radii, light sizes and text placement scaled for 540 lines need a look. The demo test should check the output against these constants instead of literal numbers. It should also pin down the intended result: near and far lights at distances 255 and 0 open into discs at least a set width across at HD, and the target in between stays unchanged from the saved scene.